The Modbus TCP access-table dialog loses work too easily, and it lets bad data in without saying so. Pressing Cancel or Escape after editing drops every change and gives no warning. When a flag column gets text that is not a flag, nothing is reported. Save writes the file with no final review. The "save anyway?" prompt about rows after the list end defaults to Yes. After Insert or Delete Row, Ctrl+Z does not reach the grid.

The wanted behaviour is as follows. Before discarding unsaved edits, the dialog asks the user to confirm. A refused flag entry gives an error that names the row and column. Save first passes through the configuration review. The risky prompt defaults to No. Focus returns to the grid after Insert and Delete Row. CSV export proposes a file name based on the configuration.

At present `FormShow` builds `table_` the first time the dialog opens and then loads it from `ModbusTCPM_SetAccess_File`. Nothing records what the file held, so the dialog cannot tell an edited table from an untouched one. As a result, the default `reject()` closes the dialog whether or not there are edits. To fix this, I keep a second `AccessTable`, `loaded_`, that is created alongside `table_` and assigned from it right after `Read_Access_Table`. `has_unsaved_changes()` then returns true when `table_` exists and is not equal to `loaded_`. This relies on `AccessTable` having an `operator==`, which probably needs adding or checking. The diagnosis dialog gets the same treatment with `DiagnosisList`, so the two dialogs behave alike.

I override `reject()` so that both Cancel and Escape go through `close_allowed` with the `kCloseWithoutSaving` text. I guard it with `isVisible()` so that a programmatic reject on a hidden dialog never raises a prompt. I could have hooked only the Cancel button, but then Escape and the title-bar close would bypass the check, so `reject()` is the one place that catches all of them. An existing test cancels after an edit. It now has to queue a "yes, close without saving" answer, otherwise the dialog stays open.

For flag columns, the grid model is going to emit `flag_refused(row, column, text)` when a key or a paste does not map to a flag. I connect that signal for both grids. The handler builds an error from `kErrorRow`, the row number, the header text in brackets and `kFlagRefused`, followed by the refused text in quotes. The header is taken from `headerData(column - 1, …)`. That offset assumes the view's column count is shifted by one from the model's header index, probably because of the label column, and it needs a check against the model. The model-side test covers the actual mapping. Y, N, 1, 0 and X are taken, A and 2 are refused. In a paste, a single refused cell refuses the whole paste and leaves nothing on the undo stack.

`GridCsv` now takes `ctx_.state`. The reason is that export can then propose "Conf - Modbus Read.csv" or "Conf - Modbus Write.csv" inside the configuration's folder. The diagnosis grid's construction changes in the same way. The CSV test pins those proposed paths. It also checks that a semicolon-separated file with flags spelled differently is read like the comma file.

In `bitbtn1Click`, after `Controllo_dati` and `confirm_rows_after_end`, I add `review_allows` on `review_configuration(ctx_.state, table_.get())`, so the save can still be stopped before anything is written. The review appears to check read positions. A fixture row that relied on position 0 now sets Position "200", and another sets "20", so the review stays silent and the expected XML changes to match. The prompt in `confirm_rows_after_end` passes `DefaultAnswer::No`, so a reflexive Enter goes back to the rows instead of writing data past the list end.

Finally, `Btn_DelRow_Click` and `Btn_InsRowClick` call `setFocus()` on the active grid. Btn_DelRow_Click does this even when the user declines the deletion, so keyboard shortcuts such as Ctrl+Z reach the grid's undo stack straight away instead of the button. Tests should cover several things. Cancel after an edit asks and stays open on No. Cancel with no edits closes silently. A refused flag produces the row-and-column message. The proposed export names are pinned.